There are three ways to turn a value table choice into its SQL name, and they disagree about ValueTable::None: one gives an empty string, one throws "Таблица значений не выбрана", and one falls back to "data". Writers also take the table as free text. I want one naming rule, and I want the choice passed as a ValueTable everywhere. Then cell saving, clearing and reading always name the same table.

Here the cell helpers build SQL from valueTableSql(target.table), which throws for None. SaveCellValue passes that string on to WriteCellValue. Elsewhere, ValueTableName maps None to Data before naming it, and valueTableName returns "" for None. So the same CellTarget can work in one path, fail in another, or build "delete from  where …" in a third. WriteCellValue, ValueRowWriter, TableValueWriter and StoreTableValues all take a QString, so any text can reach them as a table name.

I'll keep a single ValueTableName in the WorkModes code that treats None as the institutions' table "data", and drop both lower-case functions. Keeping the throwing variant is the other option, but a context with no choice already reads and writes "data" elsewhere, so throwing here would be the odd one out. In this file, SaveCellValue now passes target.table as the enum. ClearTableValues and readTableValues name the table through ValueTableName. The writer signatures, the Excel sheet source and StoreTableValues move to ValueTable too. Callers of the removed names still need a look. A test should check that None clears and reads "data", that RepData hits "repdata", and that saving one cell and reading it back agree for each choice.